The fire test on the Lirento oval is unreliable. It compares real materials whose indices also differ, so the light takes different paths in each and the order of fire need not follow dispersion. Fire measured from a single face-up view also swings with where the few lamps fall. The test should show that fire is zero with no dispersion and rises with dispersion alone. It should also run cheaply enough for the suite.

Today the test feeds quartz, sapphire, diamond and moissanite through FindMaterial and expects each one's fire to beat the last. Those materials differ in index as well as dispersion, so the stone's paths change from one to the next and the test mixes two effects. I'll hold the index at 2.41726 at 589.3 nm and give CauchyFormula only the B–G dispersions 0.0133, 0.0181, 0.0444 and 0.104, keeping the names for the failure messages. That still needs MeasureFire to average over a few rocked views, since one view is a lottery. It also needs the tracer's dispersive samples to share their point and random choices within a quad, so that a band's path parts only where the index parts it. Without that, noise between the bands could be read as fire.

Rocking costs three to five traces per measurement, so the test passes a smaller FireSettings of 96 pixels and 8 samples. That is a multiple of four, which the quad scheme prefers. It is coarse but should still be enough to pin the order. The ConstantIndex check uses the same settings and must still give fire within 1e-6 of zero.